The screenshot tool that writes the fund money screens to an output directory leaves out two fund windows: the money in/out window for one investor, and the fund management report window, which is now reachable from the fund ledger's "基金管理" button. Both should be captured as images, with one image per page of the management window.

Right now, write_fund_money_screens constructs fund windows such as the reward window, saves each one as a PNG into out_dir, and appends every path to the written list. The in/out window and the management window are never built there, so no image of either one exists. The management window is new. The ledger now opens a TForm_fundreport from "基金管理" in place of the earlier placeholder, so it makes sense to capture it alongside the other fund screens.

I'll build TForm_in_out for investor "zs" and save it the same way the other windows are saved. The management window has several pages, so a single snapshot would miss most of its contents. I'll show it, select investor "zs" with find_investor so the views contain real data, then step through pages() one index at a time and save each page as fund_management_N.png, numbering from 1. After that I close it. The file needs includes for both headers. A test, if there is one, should check that the listed PNGs exist, with one image per management page.